Fast volume releases (and decays) don't follow their exponential curve inside a control block. The gain is ramped in a straight line from one block edge to the next. For a short release that line sits well above the curve mid-block, by several dB for a 50 ms release and over a dB for 100 ms. Short releases therefore ring on louder than the soundfont asks for. I'd like fast releases to stay close to their curve within a block, including when the note-off lands mid-block. Slow releases should keep their cheap straight ramp. A timing test should hold this in place.

Today `Voice::BeginBlock` computes the gain at the block's end and ramps linearly from `gainFrom[0]` to `end` when no event splits the block, which is the `p == frames && r == frames` case. When a release starts at `r` inside the block, it uses two pieces: first to the held level at `r`, then straight down to `end`. A release is exponential in amplitude, falling 96 dB over its time, so a chord across a block overshoots in the middle. The error grows with the fall per block: negligible for a 200 ms release at 44.1 kHz, large at 50 ms.

Shrinking the control block for fast envelopes would fix it but costs everywhere. Splitting into many pieces adds divisions. A cheaper fix is to bend the ramp once at the midpoint onto the curve. Between two points of an exponential the midpoint value is their geometric mean, so I set the middle gain to `sqrt(from * end)`. Each half is then as accurate as a half-length block. The midpoint is also where a moving pitch steps, so it fits the existing piece structure. I only bend when the gain falls by more than half across the block (`kCurveBend` 0.5, i.e. 6 dB). Below that a straight ramp is within about 0.5 dB, and the straight path stays the common fast case. The new two-piece path must not fire on attacks, so I gate it on the volume envelope being in decay or release.

There are edge cases. Both pieces need a minimum length (`kMinCurveFrames`), so blocks cut short by events still ramp straight. `end` must be positive, because the geometric mean of zero is useless. The block must not already be going quiet (`quiet == frames`). When the release starts at `r` mid-block, the remainder after `r` is split the same way, and the bend point (`releaseBend`) has to be honoured wherever the per-frame gain pieces are applied. That code still needs a look to confirm it handles a third piece boundary.

In the test, `DcFont` gains a release timecents parameter with a default of 0, so existing callers keep their 1 s release. The new test renders a DC loop, sends a note-off at frame 700 so the release starts inside a block, and renders 80 % of the release. It compares each frame's dB against the ideal straight dB line and bounds the worst error: 2 dB for 50 ms, 0.5 dB for 100 ms and 200 ms. The 200 ms case checks that the slow path, which stays straight, is still accurate.